The OpenGL renderer places a GPU fence after every flush's draws and waits on it before writing that instance buffer again. This per-flush fence bookkeeping is extra complexity and cost in the hot flush path. Instance data should keep uploading correctly across frames by rotating through the existing buffers, without depending on fences.

Right now each entry in `Buffers::instances` is an `InstanceBuffer`, which pairs a `GlBuffer` with a `std::optional<GlFence> last_read`. A flush writes the buffer at `next_instance_buffer_`, waits on that buffer's fence if it has one, and places a new fence after the draws that read it. `flushed_buffer_` points at the whole struct so the fence can be stored afterward. With `INSTANCE_BUFFERS` at four, the comment already admits the wait is seldom needed. So I'm reducing the design to plain rotation. `instances` becomes a `std::vector<GlBuffer>`, `flushed_buffer_` becomes a `const GlBuffer*`, and the comment is reworded so it no longer promises a hard guarantee. It now says only that a flush avoids writing a buffer the last few flushes' draws may still read.

Every site that creates, waits on or resets fences in the flush and buffer-setup code has to go. I also need to check whether `GlFence` and the `<optional>` include still have other users. The edge case is the GPU lagging more than four flushes behind. Reuse then probably depends on the upload call letting the driver synchronize or rename storage, and I should confirm how the upload is issued. Tests should pin that `next_instance_buffer_` wraps after four flushes and that many flushes in one frame still draw the right instances.